Semilog and log-log paper print with unnumbered axes, so whoever uses the sheet has to write the 1 to 9 of each decade in by hand. There is also no coding form: no sheet with numbered columns over ruled rows for writing out fixed-column code. Users want log paper that can be printed with its axes numbered, switched on by --labels. They also want a "programming" pattern whose column count they can set, 80 by default, with 1 to 200 accepted.

The command-line sheet options here are a constexpr table of SheetOption entries. Each entry pairs a name, an argument word and help text with a setter. Switches such as centre take no argument, and their setter just sets a flag on sheet.pattern, as setCentre does. Counts go through setWhole with bounds. The pattern help text lists the kinds ending "hexup or cornell", so the new programming kind has to join that sentence. The drawing side also needs a labels flag and a columns field on PatternParameters. The numbering for log paper is drawn elsewhere, where the log line callback now passes each line's value k. The dialog gets a check box for labels and a line field for columns, and it reads help words for columns from its own tables.

For labels I add setLabels, modelled on setCentre. Its entry has a nullptr argument, and its help says it applies to semilog and loglog and draws 1 to 9 per decade in a 4 mm band. For columns I use setWhole<&PatternParameters::columns, 1, 200>, which keeps the range the dialog states. The help gives 80 as the default and --columns 72 as the example. I put both entries just before centre, next to the other kind-specific options. The option names have to match what ownOptionsOf returns, because the dialog picks out "labels" by name. Tests should pin down three things. --labels sets the flag. --columns accepts 1 and 200, refuses 0 and 201, and leaves 80 as the default. The pattern help mentions programming.